When the configured ini path names something that is not a regular file, opening it misbehaves. If the path is a folder, the opener gives it owner-write before it ever fails. If the path is a FIFO, the program hangs in its read until some writer turns up. Opening such a path should fail right away and leave the path's permissions as they were. It should show no message and report a clear error code: 21 (EISDIR) for a folder, and 22 (EINVAL) for a FIFO, device or socket. This matters because a mistyped or hostile path should never freeze the program or quietly change permissions.

Today IniFile::setOpen stats the resolved path and treats any existing entry as a file. It clears a read-only flag the owner set, which means making the entry writable for its owner, and then reads it through readWhole. readWhole does a plain blocking open with O_RDONLY. For a folder, the owner-write grant happens first and the failure comes only afterwards. For a FIFO, the open blocks until a writer arrives. The root of both problems is that nothing asks what kind of entry the path names before acting on it.

I want two checks. The first goes in setOpen, right after the stat: if the entry exists but is not S_ISREG, set m_error and return before any chmod, with EISDIR for a directory and EINVAL for anything else. A small helper can map the mode to that code. The second guards the window between that check and the read, in case the path is swapped for a FIFO in between. For that, readWhole opens with O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not a regular file. Checking only after opening is not enough, because the chmod has already happened by then. Checking only before opening is not enough either, because of the swap window. The header comment for setOpen should also document the new codes.

The test needs to cover both a folder set to 0555 and a FIFO set to 0444. For each one it should check that isOpen is false, that errorCode is right, that the mode is unchanged, and that the presenter shows nothing. The open attempt should run on std::async with a timeout, so that a regression to blocking is reported as a failure instead of hanging the whole suite. If the wait does time out, a non-blocking writer that opens and closes the FIFO releases the reader so the future can still finish. At the end the folder goes back to 0755 so the sandbox can be cleaned up.